The selection readout in the status bar always shows hours, like "00:00:01.000 - 00:00:02.000 (00:00:01.000)". For most sounds the hours are zero and only take up room, so the label gets cut off. Sounds under an hour should show minutes, seconds and milliseconds only, and the full text should still be readable when the label is too narrow.

Right now showSelection builds the status text from three frameText calls in FrameUnit::Time: start, end (clamped to frameCount) and the length. Each one probably has the form HH:MM:SS.mmm, so the hour field is the first three characters, "00:" included. I want to drop those only when every value is sure to be under an hour. I base that on the length of the document, not on each value, so the three parts always use the same format and the format does not change while the selection moves. Since end is clamped to frameCount and the length is no larger than end, none of the three is larger than frameCount. So when frameCount is under sampleRate * 3600, taking substr(3) removes only a zero hour. I widen sampleRate to std::uint64_t before the multiplication so it cannot overflow.

The label can still be cut off, so I also set its tooltip to the full text. The existing Select Range test expects the long format, and it needs to change to "00:01.000 - 00:02.000 (00:01.000)". A test with an hour-long sound should confirm that the hours stay.